Reading a stats file converts the character's whole table to JSON up front. To guard that copy, it first estimates how much memory the conversion would take and refuses files over a budget tied to the text size. The reader should instead keep the parsed table and convert it only when JSON is actually needed. The estimate, the budget and the refusal can then go.

Today `json_memory_budget` scales `text_bytes()` by `JSON_MEMORY_PER_TEXT_BYTE` (8) and clamps the result between 64 MiB and 2 GiB, with an early return to the ceiling when the product would overflow. `Table::to_json_memory` walks the entries without building anything. It charges 128 bytes per value plus the size plus one of each string key or value, and recurses into nested tables. All of this exists only so the stats reader can refuse a character before an eager `to_json` copy. Once the reader keeps a pointer into the parsed file and callers run `to_json` themselves, nothing on the reading path allocates a JSON tree, so the guard has no purpose. It would also misfire as a refusal for files of many tiny values that are otherwise fine.

I'll drop both functions and their helper, the four constants and their header declarations. `<algorithm>` goes too, since `std::clamp` was its only use here. Other callers of the budget probably don't exist, but I still need to check. The result now borrows from the `SavedVariables`, so the tests must keep the file alive alongside the character. They should compare `to_json().dump()` of the kept table with the expected JSON. The too-large refusal test goes away.